A quotes file or settings file larger than its size limit is treated as unreadable today. The quote library comes up empty and start-up ends, and the settings get rewritten with defaults, even though the part of the file that matters would fit. Instead, a file over the limit should be read up to the limit. Quotes should be kept up to the last whole line that fits, and settings should still come from their first lines. A missing file should still fail, and a device that never ends, such as /dev/zero, should cost no more memory than the limit.

Right now readBounded fails outright when the file reports a size above maxBytes. When there is no size or the file grew, it reads one byte past the limit and then returns false if it got more than maxBytes. This "over the limit" verdict is what loadQuotes and loadSettings both see as an unreadable file. For settings that is too harsh, since only the first two lines are ever used. For quotes, a long file still has a useful beginning.

I'll change the reader so it returns the first min(size, maxBytes) bytes and succeeds. I'm renaming readFileBytes to readFileBeginning so the name says what it does. If the sized read already fills the limit, the one-byte probe and the block loop have nothing left to do. The loop then stops at exactly maxBytes, and the reserve logic caps at maxBytes instead of maxBytes + 1. It still doubles the capacity so that an endless device costs the limit and no more.

The loader for quotes still needs to know whether the file was cut short, so it asks for maxQuoteFileBytes + 1. Getting one byte past the limit tells it the file is larger. Trimming back to the last whole line is probably a job for makeQuoteLibrary or code near it, and that still needs a look.

The tests should pin down these cases. A file exactly at the limit is read whole. A missing file fails and leaves the bytes empty. A larger file ("20\r\nGeorgia\r\n" followed by padding, with a limit of 13) gives back just those 13 bytes. /dev/zero with a limit of 1 << 20 succeeds with that many zero bytes, and the test is skipped where the device doesn't exist.